The loopback server program only plays key exchange, server information and end of session. Anyone trying the library by hand, or running the example, cannot create, read or change entries against it, so the entry-level calls have nothing to talk to. The program should also keep the entries of a form named "Orders", with fields 1 entry id (character), 7 status (enum), 8 description (character), 536870913 quantity (integer) and 536870914 attachment (attachment). Its closing list of served calls should still cover every call it handled, including the entry calls.

Today main sets up the LoopbackServer and wraps it in a FirstContactServer with the default ServerPlay. On SIGINT or SIGTERM it prints first_contact.Seen(), which records the procedure, version and encrypted flag of the calls that component plays. Only first-contact procedures are served, so a client doing entry operations gets nothing useful back.

I plan to add an EntryStore from server/entry_store.h, built on top of first_contact, and define the "Orders" form on it with the five field ids and data types. Building it on the first-contact server keeps the encrypted session layer in one place rather than duplicating key handling. I will also update the header comment to describe the form. The ending report matters here. Seen() probably records only what FirstContactServer itself handles, and entry calls would be missing from it. So I switch to server.Calls(), the raw list of ReceivedCall from the loopback server. That record does not carry a separate encrypted flag. It appears to fold encryption into the procedure number as the 0x8000 bit, so I mask that bit off to print the bare procedure number and test it to choose between "encrypted" and "in the clear". Whether that bit is the right marker for every call still needs checking against how the loopback server records calls.

A test should start the program, create and fetch an Orders entry over an encrypted session, and check that each field's type round-trips. After SIGTERM it should confirm that the output lists the entry procedures with their bare numbers and the encrypted label.